The UDP test suites for the Tavrix Ethernet protocols each set up the same fixture. It starts a simulated sensor and a foreign sender, both with no discovery and protocol version 2, picks a free UDP port, creates the Ethernet connection and connects the protocol. The setup and its members are written out again for each protocol, so any change to the test environment has to be made in every copy. I want one shared fixture in the common Ethernet test helper header that each protocol's suite reuses, with the test behaviour unchanged.

Today the plain UDP protocol test and the Hadrel test each hold their own copy of SetUp. Each copy writes a definition into a TempDir, emplaces two SimEthernetSensor instances for sSensorAddress and sForeignAddress, starts them, gets a FreeUdpPort, builds a KsConnectionInfoEthernet with TRANSPORT_UDP and a 1000 timeout, wraps it in a KsEthernet, and constructs and connects the protocol. The only thing that differs between the copies is the protocol class. On the library side both protocols are probably moving onto a common datagram base, so their tests should share a base too.

I'll put a class template parameterised on the protocol type into the helper header, next to NewInfo, SensorSettings and FreeUdpPort. The members stay protected so derived tests can still reach mSensor, mForeign, mPort and mProtocol directly. Because the header sits inside namespace EthernetTest and can't rely on the test files' using-declarations, I'll qualify every name fully with KestroSim:: and KestroConnection::. The header also needs gtest, KsEthernet.h, memory and optional. The member order matters: mInfo has to outlive mEthernet and mProtocol, which hold raw pointers to it, so it is declared before them and destroyed after. The plain UDP suite then becomes just a type alias. The Hadrel suite derives from the template and keeps only its helpers, such as SendSync and the element checks.

No new test is needed. The existing suites should pass unchanged, which shows that the shared fixture behaves the same as the copies it replaces.